When map files are the topmost source (no tiles drawn over them), the geography layer beneath still draws on every map, and still reads its data file, even when the files cover the whole map and hide everything under them. That work is wasted and slows each map. A map wholly covered by topmost map files should skip drawing what lies beneath, the way a map wholly covered by opaque tiles already does. The result must look exactly the same, and a map the files cover only in part must still draw what lies beneath.

Today `VectorLayer::Draw` does everything in one pass. It clears its state, returns early when `frame.coveredByTiles` is set or there is no source, works out the region and zoom, reads the source into a local `FeatureBatch`, draws the features, marks their labels as beneath the tiles, builds `covered_` with `CoverageMask`, and adds the attribution. Layers are drawn bottom up, so by the time the vector layer learns how much of the map it covers, `GeographyLayer::Draw` has already run. Nothing is available during the prepare stage to tell the geography it can skip.

The tiles already handle this through `coveredByTiles`, which is set while preparing. I want the same for the vector layer, so I'll add a `coveredByVector` field to `MapFrame`. For it to be set in time, the read has to move into `Prepare`. I'll split the current body into a `Read` that fills a `batch_` member and `covered_` and returns whether anything shows, and a `Draw` that draws from `batch_`. `Prepare` reads only when the layer is topmost, sets `read_` and `shows_`, and sets `coveredByVector` when the layer shows, the mask is non-empty, and every mask byte is 255. I could read in `Prepare` every time. But when tiles sit above the layer, the planned tiles and the `withoutTiles` clipping decide what is read, and the code only checks `tilesPlanned` inside the read. Whether tiles are planned before this layer prepares probably depends on layer order, so I keep the early read behind an explicit `topmost` flag that defaults to false. That leaves existing callers unchanged.

Some edge cases matter. `Draw` reads for itself when `Prepare` did not, and it resets `read_` so the next map reads again instead of reusing stale data. `Read` now resets `batch_` up front, so an early return cannot leave the last map's features behind. After drawing I drop `batch_`, because holding a whole batch between maps would waste memory. `ms_` now adds up the time spent in prepare and in draw, so the reported time still covers the read. The `CoverageMask` call now runs before drawing instead of after. It depends only on the batch and the area, so the result should not change.

Other code has to follow. The header gets the constructor flag and the new members, and `MapFilesOptions` gets a `topmost` option. `MapFilesLayer` forwards `Prepare` when it has files. `GeographyLayer::Draw` returns early on `coveredByVector` as well as `coveredByTiles`. Any other layers beneath may deserve the same check, which still needs a look.

The test should draw one map the files cover whole and one they cover only in part, each with and without `topmost`. It should check that `coveredByVector` matches whether the map is covered whole, and is never set without `topmost`. The pixels and the feature counts should be identical between the two ways of drawing, and enough features should actually be drawn that the comparison means something.